The lesson look-ahead steps a copy of the form with a plain timer tick, so it leaves out the packet losses the run's network will deal. A lesson question whose answer depends on a loss can be dropped or checked against the wrong answer. The look-ahead should see the same losses the run will see.

Today lookAheadAnswer copies the form and calls Timer1_Timer on the copy up to the event tick, stopping early if the clock stops or a message box would show. It then compares snapshots to work out the shown answer. Nothing in that loop knows about the network, so a drop the run will make never happens in the copy. Session::askFromLesson uses that answer to decide whether the teacher's answer still holds, so a loss-driven event can make it skip a good question. findQuestion does not take a NetworkLookAhead either.

I'll give lookAheadAnswer and findQuestion a NetworkLookAhead parameter that defaults to empty, and tick through a copy of it so neither the form nor the caller's network changes. The session passes networkOf(history). I should check that an empty network ticks the same as a bare Timer1_Timer. A test should drop a packet ahead of a lesson question and confirm the look-ahead answer matches what the run later shows.